Starting the program is slower than it needs to be because the HTTP client brings up libcurl, TLS set-up included, as soon as it is constructed, and that happens with the window. Every start pays this cost even when no request is ever made. Bring it up only when a request actually happens.

Right now the THttpClient constructor does several things itself. It runs curl_global_init once per process through a static once_flag, creates the easy handle with curl_easy_init, and turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. The client is probably built along with the window, so libcurl's global and TLS initialisation sits on the start-up path. I'll make the constructor default and move that same block to the top of get(), guarded by a null m_curl. That way the first request pays the cost once and later requests reuse the handle.

The existing null check in get() stays and still reports "The HTTP client could not be started." if init fails. I'll only set the cookie option when the handle is non-null, and a failed init is retried on the next call. Because the handle may never be created now, the destructor must only call curl_easy_cleanup when m_curl is set. Other setters such as setConnectTo and the header methods probably just store state, but I still need to check that none of them touch m_curl before the first get().

A test should pin down a few things. Constructing and destroying a client with no request must work. Cookies must still carry over between two requests on the same client.